The texture, furniture and photo library browsers each build their own catalogue database connection from the program folder's catalogue path whenever an entry is reloaded from file. They should share one way of opening the catalogue, so the path and open-result check live in one place and cannot drift apart.

Today each ReloadEntryFromFile override makes a CModelDatabase on the stack. It opens it with CLibraryCatalog::GetCatalogFilePath(GetDocument().GetProgramFolder()), treats a return of 1 as success, and then calls the matching Reload*Entry. The texture, furniture and photo dialogs repeat this word for word, and each includes LibraryCatalog.h only for that path lookup. I'll put a protected helper on CLibraryBrowserDlg that opens the catalogue and returns a std::unique_ptr, null when Open does not return 1. A unique_ptr lets each caller test it and use it in a single if-statement. Returning a bool with an out-parameter would keep the boilerplate the subclasses already carry.

The header only needs a forward declaration of CModelDatabase. The subclasses can then drop their LibraryCatalog.h include, since the base .cpp still resolves the path. Behaviour must not change. A failed open silently skips the reload as before, and the connection is still freed at the end of the call. A test should check that reloading an entry in each browser still refreshes it from a real catalogue.